Right now `keep_failure_lines` needs its allowance before it runs. Computing that allowance can mean counting the reader's tokens over the whole slice, which may be millions of bytes. Most slices have no failure lines, or have none missing, and then the count is wasted. The allowance should be worked out only when a failure line is actually missing.

Today `keep_failure_lines` takes a plain `std::uint64_t allowance`, so the caller has to compute it before the call. The function then collects the failure lines of the slice and returns `Kept` at once if there are none. Otherwise it joins the tokens and measures `cost_of_missing`, and it returns `Kept` again if nothing is missing. The allowance is read only at the `missing > allowance` comparison. The caller probably derives the allowance from the slice's whole token count, so that count is paid even when it is never used.

I will change the parameter to an `absl::FunctionRef<std::uint64_t()>` and call it just after `missing` turns out to be nonzero. I prefer this to passing the slice and budget in and computing the allowance inside, because the function stays unaware of how the allowance is made. The header comment should say the callback is asked for only when a line is missing and may be costly. Callers need a look so they pass a lambda instead of a value. A test should check that a failure line put back is still paid exactly as before.